Every time the requirement editor redraws its breakdown grid, the whole breakdown table is copied: once into the form and again into the grid's model. A large menu's table is mostly empty cells, and these copies make each refresh slower than it needs to be. The form and the grid should share one built table rather than each holding its own copy. What the grid shows, and what clicking or double-clicking a column picks, must stay exactly as it is.

Today frmHPos keeps its own BreakdownTable by value. It is assigned from BuildBreakdown in ref(), and showTable passes it by reference to BreakdownGridModel::show, which copies it again into the model's own member. I want one immutable table that both sides hold, so m_table becomes a shared pointer to a const BreakdownTable. It starts as an empty table so it is never null, and ref() wraps the freshly built result. The model takes the shared pointer and moves it in, and clear() swaps in a fresh empty table. Making the table const is what makes sharing it sound: the model reads the same object the form reads, and a rebuild replaces the pointer rather than changing the object. I keep table() returning a reference by dereferencing the pointer, so callers of that accessor need no change.

Every member access on m_table then has to go through the pointer. That covers Command2_Click and both calls in HF1_DblClick, which read the dish for a column through dishOf, and the same kind of access in клик1 and ref(). In клик1 I replace the at(r, c) call with direct cells access behind the same rows and cols bounds checks. A test should check two things: the grid still shows the built table after a refresh, and a click or double-click on a column still resolves the same dish id.